Today zembractl can only inspect alarm lists. It cannot carry them out. I want a `run FILE` command that keeps working and performs each alarm as it comes due, with an optional `--simulate-power LOG` option so the power side can be tested without suspending the machine. A build without Qt should still work and say plainly that it has no alarm engine.

Right now main only gathers argv into a vector and calls RunZembractl with std::cout and std::cerr. It never fills in a CliEnvironment, so the command layer has no way to reach a long-running engine. The engine, CAlarmRunner, depends on Qt: it uses an event loop, QFileSystemWatcher, and the platform back ends. The CLI library should stay free of Qt and stay testable. So I won't link the engine into the command code. Instead, CliEnvironment gets a `run` callback, and main fills it with RunAlarmEngine only when ZEMBRA_WITH_ENGINE is defined. That keeps the guarded include and assignment as the only Qt-aware lines in main.

When the macro is absent, `run` stays empty, and RunRun reports that this build has no alarm engine and returns kExitInternal. Tests can inject a fake `run` to check that the file path and the simulate-power value reach it, with an empty string when the option is not given. They can also check the message for a missing engine. The existing flush check after the command still covers output failures.